Several source files each define their own private copies of the same small helpers. These helpers read a counter's item type, unit kind and side, and return -1 when the counter has no item. The copies are identical today, but nothing keeps them that way. A fix to one copy, such as a change to the no-item case, will silently miss the others. The goal is one shared definition of these accessors next to the counter class, used by every file that needs them. The behaviour should stay exactly the same everywhere, including for counters with no item.

This file has an anonymous namespace at the top with three helpers: TypeOf, KindOf and SideOf. Each one checks counter.item and returns Type(), Kind() or Side(), or -1 when there is no item. Much of the rest of the file builds on them. The predicates IsLeader, IsUnit, IsGunboat and IsWagon compare TypeOf against the item-type constants. Count methods such as HasOtherSideUnit, HasGuns, HasEnemy, HasFriendly, ForeignCounters, OpportunityFireWeight and FiringGuns use SideOf. InfantryStrength, IsColumn, IsInLine and IsMountedCavalry use KindOf.

The same helper bodies appear in the movement code, the retreat code and the fatigue code, each in its own anonymous namespace, and the retreat and fatigue files use only TypeOf. That duplication is the real problem. The bodies happen to match now, but if someone changes the -1 sentinel or the null handling in one file, the others won't follow.

I'll put three inline free functions in the counter header, right after the Counter class: CounterType, CounterKind and CounterSide. Each gets the same body as today, and one comment covers all three and explains the -1 case. I considered two alternatives. Counter member functions would read well, but the file-local predicates already take a Counter reference, and free functions keep every call site shaped the same. Keeping the old names TypeOf, KindOf and SideOf at namespace scope is too generic for a widely included header and could clash with other code. The new names say what they act on. I'm leaving IsLeader, IsUnit, IsGunboat, IsWagon and the rest local for now, because each file defines a different set and they carry file-specific meaning. IsGunUnit, for instance, deliberately excludes gunboats.

The edge case that matters is the null item. Every caller depends on -1 never equalling a real type, kind or side, so that itemless counters fall through comparisons like == kLeaderItem, == kInfantry or == side. The shared functions keep that exactly. A few comparisons point the other way. HasOtherSideUnit's CounterSide(counter) != SideToMove() and ForeignCounters' CounterSide(counter) != holder count an itemless counter as "other side". That is what happens today too, and I won't change it in a pure deduplication. FiringGuns still dereferences counter.item->Weapon() after its filter, and OpportunityFireWeight and IsGunUnit still call into the item once the type check passes. The behaviour there is unchanged.

Besides this file, the local copies in the movement, retreat and fatigue sources have to go, with their call sites renamed. The fatigue file's anonymous namespace will then hold only its constants. Every one of these files must get the declarations through the counter header. That is probably already true since they all use Counter, but I'll confirm it so the build doesn't lean on an indirect include. I'll also search for any other file with a private TypeOf, KindOf or SideOf and convert it the same way, so no stale copy remains.

Since nothing should change in behaviour, tests should pin down the accessors themselves and a few of their users. For a counter with a null item, CounterType, CounterKind and CounterSide should each return -1. For a populated counter they should return the item's values. At the level of the callers: HasFriendly and HasEnemy should ignore an itemless counter, and InfantryStrength should add the full strength for infantry, three quarters for cavalry not in column, and nothing for cavalry in column. Also, IsColumn should reject routed infantry.